The report's standings web page can only be produced in English. Organisers of Russian-language tournaments want the same page in Russian: headings, the settings section's labels and history names, chosen with `--language en|ru` (English by default). An unknown language should be refused as a usage error. The other export formats should not depend on language.

Today `SettingsLines` turns `TournamentSettings` into fixed English label and value pairs such as "Start date", "Base level" (or "none" when the index falls outside `kBaseLevelItems`), "Level bonus (%)", one "Factor" line per ladder component, and a "Maximum" line only for the maxima that are set. The page most likely lists the settings with it. Those hard-coded English labels cannot follow a page language, and I would rather not teach this settings/JSON module about translators. So I am taking `SettingsLines` and its declaration out of here. The page renderer, which gets the language through `HtmlPageOptions::Language`, should build the labels itself through translation, keeping the same order, the "none" fallback for base level, and skipping unset maxima. I still need to check that nothing else calls `SettingsLines`.

Other pieces need to change alongside it. `ExportBytes` takes a page language and passes it on only for HTML. The command line checks `--language` against `kLanguages`. The history names are marked for translation, even though the selector shows them untranslated. Tests should pin down several things: the standings table comes first and follows the Ladder sort. The Russian page carries `lang="ru"` and a Russian standings heading. `--language de` exits with the usage status.